The shader-loading source file declares the build-generated D3D9 shader blobs itself, in a private block of extern declarations. Any other file that needs those blobs has to copy the declarations, and the copies can drift apart. The blobs should be declared once, in a shared place, so every user sees the same declarations.

Right now this file opens namespace MdLib and declares, as externs, the three Base64 blobs written at build time: BaseShaderArchiveBlobD3D9, FilterShaderBlobD3D9 and FilterShaderArchiveBlobD3D9, each with a const std::size_t size. Nothing ties those declarations to the generated definitions or to other users. The D3D9 shader header already holds the library's D3D9 shader interface, including the vertex declaration functions. It is the natural single home for the blob declarations. I'm moving them there under a comment saying that the text is NUL-terminated and the sizes count the NUL. That way the off-by-one rule lives next to the names. I'm also giving that header its own include of <cstddef> so that std::size_t doesn't depend on include order.

In this file, I replace the local extern block with an include of MdGraphicsD3D9Shader.h. The code that reads the blobs stays the same. Other places that declare these names probably need the same cleanup, and I'll check for them. Behaviour doesn't change. The test is that the project still builds and links, and that the archives still load and decode as before.